Exporting all scenes from the editor writes its outcome only to the log. After the export, the user has no summary of what happened to each scene. The editor status should report how many scenes were compiled, how many were already up to date, and how many had no project file, and it should say whether the export failed.

The export-all path already sorts each listed scene into one of three cases. It compiles missing scenes. It skips a scene whose dat file exists. It warns when a scene's ProjectFile.xml is missing. All of this goes only into the log, so the status the editor shows carries no outcome. I want to count each case during the loop and publish one sentence through the editor status, so that every listed scene lands in exactly one count. This is probably a GetEditorStatus accessor with text and a failure flag, declared in EditorStatus.h. Parsing the log afterwards would be brittle, so I count during the loop instead.

A scene without a project file is reported but does not count as a failure, because the export skips it on purpose. The existing export test has one scene of each kind. It should pin the exact text "Export all scenes: 1 compiled, 1 already up to date, 1 without a project file" and check that failure is false. The test file also needs the status header included.